The text-fit check used in the widget tests catches labels, buttons and group boxes whose text does not fit, but it ignores line edits. An empty field's placeholder can be cut off without anyone noticing, especially in longer translations. Empty line edits should be checked too.

RoomOf builds a Room for a widget: the text to show, its width in the font metrics, and the width actually available. Today it covers push buttons, where available is contentsRect minus twice PM_ButtonMargin, and group boxes whose title is used. A QLineEdit falls through to the other branches, so a clipped placeholder is never reported. I'll add a QLineEdit branch. The placeholder is only drawn when the box is empty, so I use placeholderText only when text() is empty. When the field holds text, I use an empty string: typed content scrolls, so it is not a fit problem. For the room I build a QStyleOptionFrame with initFrom and ask the style for SE_LineEditContents. Using the raw contentsRect would ignore the frame and padding the style adds. I subtract 4 to allow for the small horizontal inset around the text. The file then needs the QLineEdit and QStyleOptionFrame includes.

A test should show two things. An empty line edit whose placeholder is wider than the contents rect gets flagged. The same widget with some text typed in does not get flagged.